A BatchLookup that is reused across several Run calls looks every name up again on each run, even names an earlier run already handled. A page with several bindings runs each one's lookups in turn through the same batch, so every file gets scanned in full again and again. Each run should look up only the names wanted since the previous run. Names already looked up should keep the result they got.

Today Run starts at entry 0 every time. It rebuilds the done vector for every entry and groups entries by file and field, then scans each file once per group. When bindings share one context, every run repeats the work of all earlier runs, and each scan reads the whole file. The fix is to keep a count of the entries already looked up as a ran_ member, declared next to entries_. Run takes its start point from that count, moves the count to the current size right away, and begins the outer loop there. I keep done sized to all the entries so the indexing stays simple. I am not clearing or splitting entries_: Found still has to answer for names from earlier runs.

One edge case is that earlier entries keep their old id even when the file has changed since, and that is what I want. I should still check whether the grouping step, which collects later entries with the same file and field, can now reach back into entries before the start point. Probably it only scans forward from first. A test should want one name and run, then rewrite the file with that name in a new position. It should then want a name that exists and one that does not, and run again. The old name should keep its first id, the existing name should be found, and the missing name should give nullopt. The header comment on Run needs updating to say it looks up only the names wanted since the last run.